Every source file that shows catalog texts keeps its own private list of numeric text IDs. The same text turns up under different local names in different files: "Save" (60390), "The file already exists!" (60200) and "Could not create the folder" (60261) each have several copies. The comments next to these copies do not agree either ("exist!" in one file, "exists!" in another). This makes it easy for the IDs to drift apart and hard to see which texts are in use. The wish is for each catalog text to be named once, so that every file refers to the same name and ID.

The output-questions code has an anonymous namespace of six constexpr ints: kTextSave, kTextFolderExists, kTextOverwriteFiles, kTextCannotCreateFolder, kTextFileExists and kTextOverwriteFile. PrepareOutputFolder and MayReplaceFile pass them to LoadText. The backup, file-transfer and folder-copy code each keep their own such blocks. FileTransfer::MayReplace repeats 60200 and 60212 under kTextFileExists and kTextOverwrite. The backup code names 60261 kTextCouldNotCreate where this file calls it kTextCannotCreateFolder. The copies are the whole problem: one ID change or typo in a comment and the files quietly disagree.

I'm moving all the IDs into a single shared header, lang/text_names.h, in a `text` namespace. Each name is dropped to its plain form: text::kSave, text::kFolderExists, text::kOverwriteFiles, text::kCannotCreateFolder, text::kFileExists, text::kOverwriteFile. The `text::` qualifier carries what the kText prefix used to say. I'm not putting the constants in catalog.h, because that would mix the loading mechanism with the list of names. I'm also not keeping local aliases that point at the shared ones, because aliases are the very duplication I want gone. Where files used different names for the same text, I settle on one. MayReplace's kTextOverwrite and this file's kTextOverwriteFile both become text::kOverwriteFile. The backup's kTextUnreadableLine becomes text::kListingLineUnreadable. One catch: in PrepareOutputFolder a local std::string is named `text`. That local does not hide the namespace `text`, because lookup of a name before `::` considers only namespaces and types, so the namespace-qualified names resolve both in its initializer and after it. The showMessage call that follows still resolves the namespace, so the local can keep its name.

Behaviour must not change at all. This file's output is exactly what it was before: the same questions, the same titles, the same error icon. The main thing a test should pin down is that each shared name resolves to the number it replaces, such as kSave to 60390, kCannotCreateFolder to 60261 and kFileExists to 60200. A static_assert table or a small test that loads each name and checks its catalog string would catch a wrong mapping. The other changed files include the same header and drop their local blocks.